During a long job, the progress line on standard error shows nothing while the input is still being read, because the total isn't known yet. The rows/s rate and the time left are also skewed, since they count that reading time. Users want to see how many rows have been read so far. Once writing begins, the rate and estimate should be measured from the first row written.

Today ProgressLine stamps start_ from clock_() in its constructor. Update(done, total) is the only way to draw, and it computes the text from now - start_. So any time spent reading before the first write is counted as writing time. That lowers rows/s and inflates the time left. Before the total is known there is no way to draw anything at all. I'll add a Reading(rowsRead) entry that draws "N rows read". I'll also move the start stamp so it is taken on the first Update, with a writing_ flag to mark that point. A simpler reset of start_ inside Update wouldn't know which call is the first one.

The throttling logic is then shared. I'll pull it into a private Draw(text, atOnce). Update passes done == 0 || done >= total as atOnce, so the ends still show immediately. Reading passes false, so it is throttled like the middle values. Finish has to clear writing_, so that a reused line restarts its clock. The header comment also needs updating.

The Lines-mode test should call Reading first, then advance the clock before the first Update. It should check that the rates come out the same as when counting from zero, and that "7 rows read" is printed first.